The history concurrency test, which checks that every read returns a contiguous run of the written sequence, fails under ThreadSanitizer. Its writer thread pushes blocks so fast that a slowed-down reader never gets a consistent read. The writer should run at a realistic host pace so the test passes under instrumentation, while the ring still wraps during the run.

Right now the writer thread in EveryReadIsAContiguousRunOfTheWrittenSequence calls buffer.pushBlock and then sleeps 1 ms. Its comment calls that ten times faster than a 48 kHz host. The idea was that the ring wraps often while the reader still finds quiet moments. Under ThreadSanitizer, though, a single read takes several milliseconds. With a block landing every millisecond, a writer that keeps to its schedule overlaps every read attempt. The reader then never sees a consistent snapshot, and the test fails for a reason that has nothing to do with the buffer being correct.

I'll change the sleep to 10 ms. That matches a real 48 kHz host delivering 480 samples per callback. At that rate the ring still wraps about three times in roughly 8 s, so the wrap-around path is still exercised. I'll also rewrite the comment to give that reasoning and to record why the faster pace doesn't work.

I'd rather not reduce the number of reads or loosen the assertion. The contiguity check is the point of the test, and the host pace is the honest load for it. The cost is a longer run time.